When the finish page's restart choice is selected, setup restarts Windows unconditionally. Administrators deploying unattended need a /NORESTART command-line switch that keeps the machine up. The choice should still be recorded in the install log, so it is clear a restart was wanted but skipped.

FinishActions opens the chosen launch file, readme and custom command. Then, if RadioGroup1 is visible with item 0 selected, it calls RestartSystem directly. Nothing consults the command line here, so a scripted deployment that must not reboot has no way to stop it. The command-line parsing into Switches is being introduced elsewhere, and the uninstaller's OfferRestart is gaining the same check. So I wrap the RestartSystem call: when Switches.noRestart is set, I write a line to the install log saying the restart was chosen but not carried out, and otherwise I restart as before.

I deliberately leave the radio group, its visibility and the cleanup that follows untouched. The teardown of LangIni, SetupIni and UserVariables still runs either way. This file needs the command_line and install_log headers. A test should select item 0 with the group visible and /NORESTART set, then assert that no restart request reaches the platform and that the log line appears. Without the switch, the restart must still happen.